The main window's menus and menu entries (File, Options, Help, Code, Decode, Exit, Directory, Configuration, About) cannot be reached from the keyboard with Alt-letter shortcuts. Users who work without a mouse need keyboard access to every menu entry, and this must keep working in every loaded language, not only English. The translated texts must still come from the language file unchanged, and the existing caption tests must keep checking that each menu and entry shows the right translated word.

Today the caption test builds a table of pairs: each menu's title() or action's text() next to the message id it should show, then compares the two. That works only while the widgets hold exactly the language string. Once menus and actions carry a keyboard mnemonic, their titles and texts contain a marker character somewhere in the word, so a plain comparison with the language entry fails even though the visible caption is correct.

I don't want the test to compare against a hand-built string with the marker in a fixed spot. Which letter gets marked probably depends on the word and on clashes with sibling entries, so it can differ between languages, and the test would break for reasons that have nothing to do with translation. It is better to strip the mnemonic from the widget text and compare what is left with the language entry. A shared helper that strips it keeps the tests and the UI code agreeing on one rule. It must turn an escaped double marker back into one literal character, not drop both. The buttons, the label and the config dialog's OK and Cancel stay compared raw, so those texts probably keep no mnemonic. That still needs a check against the form code.

The same stripping is needed wherever a test reads a menu title, for example where File1's title is checked after German is loaded and again after the exit rewrite. That other test file also changes its timer callbacks to type the password twice for coding, because coding asks for it twice. The tests should pin down that, with the marker stripped, every menu and entry still matches its language entry in each loaded language.